The survey submission (the Einreichen action) cannot be driven from outside the main window. Because of that, the login benchmark cannot time how long a submission takes, either with every answer sent or with changed answers only. Make submission reachable through the main window so it can be exercised and compared against login.

The main window header forward-declares its collaborators (Localisation, Navigation, ServerSession, SurveyForms, DebugTools). It owns each one through a std::unique_ptr and exposes each through a reference accessor such as forms() or server(). Output and submission logic has no such owner, so the benchmark cannot call submission().BitBtn_EinreichenClick() on a TForm_Main. I follow the existing pattern: forward-declare Outputs, add an outputs() accessor and hold an m_outputs member. I place it between m_forms and m_debugTools so the declaration order matches the construction order in attachDialogs.

In the source file, attachDialogs needs to include outputs/Outputs.h and make Outputs after SurveyForms. Outputs probably reads forms and tables, so it has to be constructed after them. It is destroyed before them, because members are destroyed in reverse order. The accessor dereferences the pointer without a check, so it must not be called before attachDialogs has run.

The benchmark should check two things: the only message after a submission is T(2039), and both configurations of NurAenderungenSpeichern (every answer sent, and changed answers only) succeed when the same survey is submitted again.